The shared alternating-rounds helper always times our side first in every round. Whatever our run leaves behind, such as warm caches or pending disk work, then lands on the baseline's time, and that skews the comparison. Each side should go first in half the rounds. Failure should still end the rounds.

Right now `Alternadas::corre` calls `nuestroLado` and then `baseLado` in every round. It skips the baseline if ours comes back negative, and it returns false when either side is negative. The comment says "ours first in each", so the baseline always pays for whatever our run leaves behind. `EnTurnos` in another file already swaps which side goes first, using `(turno + ronda) % 2`. I want that same ordering here, so that `EnTurnos` can reduce to a thin wrapper over `Alternadas` and there is only one way of taking turns.

My plan is a two-slot array indexed by side, filled over two turns per round. The first side is `ronda % 2`, so round 0 starts with ours, as it does today. A negative time from whichever side runs first ends the rounds right away, so the second side is not run. Times are pushed only after both sides succeed, so the two vectors stay the same length. `EnTurnos` returns {-1, 1} on failure, as it does now. A test should check the ordering across rounds, the paired lengths, and the early stop on a negative time from either side.